Every direct-message frame the realtime session routes builds a brand-new parsed envelope and a brand-new "dm_chat_event" payload. Their texts, lists and JSON objects are allocated afresh and thrown away, even though consecutive chat frames look almost the same. We want the router to reuse what the previous frame left behind. The result for each frame must be exactly what a fresh read gives, whatever the earlier frame held: an error, a refused ID, another frame type, or an event of a different shape. It matters because chat traffic is steady and this path is hot.

Today routeDirectMessageFrame calls readReceivedWSMessage, which returns a new ParsedWSMessage. For a "chat_message" it then calls takeChatMessageEvent, which returns a new json::Value that is logged and emitted as "dm_chat_event". Both die at the end of the frame. So the message's uuid, content, timestamps, attachment lists and the event's keys are allocated again on every frame, although most frames share one common layout: data holding only the message, which has an ID.

My plan is to keep one envelope and one event on the DirectMessages area and lend them to the frame being routed. For the envelope, readReceivedWSMessage gets an overload that writes into an out-parameter. The existing value-returning form becomes a thin wrapper around it, and its early returns turn into plain returns after setting out.err. The out-parameter must arrive "as made or cleared", meaning chat::Clear plus an empty error. chat::Clear resets every field, and a static_assert on the field count keeps it in step with the struct. It keeps a text's or list's room only up to 16 KiB and gives larger buffers back, so one huge frame does not pin memory. For the event, takeChatMessageEvent fills a kept value. It keeps the common layout's keys in order once the values are dropped, and a flag records whether the value is still laid out that way.

I considered thread-local buffers or a mutex around a single kept frame and chose neither. The frame rules run while the frame lock is held shared, and this area must never wait. A frame could also be routed while another still holds the kept envelope. So the kept storage is lent to one frame at a time: a second user in the meantime gets its own fresh pair instead of blocking or clobbering the first. The header comment on the area's locking needs a line saying this, and the area needs the new member plus the include.

The edge cases are where reuse can leak state. A frame that fails halfway, through a non-object frame, a refused "from", or a bad "users" list, leaves a partly written envelope. The next frame must not see any of it. A null frame is read as an empty object. An event whose data carries extra members ("a", "zz", a stray "message_id") breaks the laid-out keys, and a following common-layout event must not inherit their order or leftover values. A message without a uuid, or an ID equal to "<nil>", takes the other branch. Frames of other types, such as oto_history with its messages list, online_contacts, and self_presence_state, go through the same reader and must come out clean too.

The test should pin equivalence, not internals. For each frame I compute the output with a fresh ParsedWSMessage and a fresh event: the envelope's JSON, the event if it is a chat message, and the envelope again after the event took its data, which should leave Data as an empty object. Then I route the same frame through the kept storage and expect identical text. Errors are compared by message, and undecodable input is reported as such.

To make sure every frame follows others, I run three rounds over the list, each in a different order computed by a stride and an offset. Inside each iteration I also borrow a second time while the first borrow is still alive and check that it gives the same answer, which exercises the "routed meanwhile gets its own" path.